The word-list import reads only mozc, msime, skk and plain text. It cannot take Gboard archives or macOS property lists. When a whole file is not of the chosen format, such as a file that is not a zip, the importer has no way to say so. Problems found in a property list can only be reported by line number. I want the import to report a whole-file failure as one clear error, and to number property-list problems by entry ("12番目の項目") instead of by line.

Today ImportResult carries only the encoding, the grid rows and per-line problems. Each ImportProblem has a 1-based line, the line's text and a reason, and formatImportProblem renders it as "12行目：理由: 行の内容". That shape assumes a line-oriented text file. A Gboard zip or a macOS plist breaks it in two ways. The file can fail as a whole before any row is read, as with a broken "PK" header. And a plist has entries, not lines.

I'll add an error string to ImportResult, set only when nothing could be read. That way callers such as the CLI and the menu command can refuse the file and write nothing, instead of faking a line-0 problem. I'll also add an entry flag on ImportProblem, so `line` can count entries and the formatter can say "番目の項目". Reusing `line` keeps the existing text formats unchanged.

Tests should pin down a few things. A broken zip under "auto" must be refused without an output file. Entry-numbered problems must format correctly. Callers still need checking so they look at `error` first.